The sample window for the sheet widget shows grouped documents from the example archive, but it only shows what the sheet could do before. It allows only one selected row. Its popup menu has no entries of its own, and every menu command is treated as "open document". Rows cannot be dragged out, and nothing can be dropped in.

The sample should demonstrate the sheet's host menu entries and its drag and drop:

- Several rows can be selected.
- The header menu can expand or collapse all groups and toggle the stripes.
- Documents can be dragged out as titles, or as files where the file exists.
- Text or files dropped on the list become new rows.
- The status line explains all of this.

Right now the window sets the flags to "singleselect selectcolumn selectcolumn1 edit zebra richtext". It adds every document row with an empty tag. Its Menu handler writes "Öffnen: Dokument …" with whatever follows the first colon of any command. That was enough when the only command reaching the host was an open request. The sheet now lets a host add its own popup entries and raises drag and drop events, and this window exercises none of that. The menu handler would also misreport any new command as an open. So I replace the inline lambda with a runCommand dispatcher. It keeps the "open:" case exactly as it was and adds cases for "expand", "collapse" and "zebra".

For expand and collapse I walk positions 1 through Count. I set Expanded on every row whose Indent is below 2, which covers the topic and group rows but not the documents, then Refresh once. For the stripes I check whether "zebra" is in the current flags, strip the word and simplify the remaining flags, then append the word again when switching on. The entry's check mark has to follow that state. The simplest way is to RemoveMenu the command and AddMenu it again with or without the "checked:" prefix. Because the flags start with zebra on, the initial entry is added as "checked:Streifen".

Dragging a document out needs its file. I could keep a separate map from row to path, but the row's Tag is free and is the natural place. So AddItem now gets doc.file as the tag. I keep the archive's folder, taken with QFileInfo from archive.path(), in a new m_folder member, and pathOf joins the two. In DragCheck, only document rows (Indent 2) get a drag type. It is 16 when the file exists on disk and 1 otherwise, which are probably the text-and-files and text-only types. DragRequest walks SelectedItems, skips rows that are not documents, and answers per format:

- For format 1 (text), it returns the titles joined with "\r\n".
- For the file format, it returns a string list of paths.

Multiselect is needed so that several documents travel in one drag, which is why the flags change. DragComplete reports "Gezogen:" with DragKeyword, or "Ziehen abgebrochen" when the effect is zero.

For dropping, both DropTextEnabled and DropFileEnabled simply set the effect to 1 through one shared generic lambda. DropText splits the text on "\r\n", skipping empty parts. DropFile reduces each path to its file name and uses the "file" icon. Both go through insertRows. It inserts the rows consecutively at before + k with the indent the sheet computed from the insertion line, then reports the count in the status line.

There are edge cases to think about:

- A selection mixing groups and documents must yield only the documents.
- A file that has gone missing degrades the drag to text only.
- Dropping our own dragged titles back in inserts plain rows without a tag.
- Toggling zebra twice must restore both the flags and the unchecked caption.

The status text after fill also mentions dragging and the triangle in the header that opens the menu.

A test should pin down several things:

- Choosing "collapse" then "expand" changes Expanded only on rows with Indent below 2.
- The zebra command flips both the flag word and the menu caption.
- A drag request over a mixed selection returns only document titles, or the absolute paths.
- A drop of two lines before a given position creates two rows in order at that position with the given indent.